Today the only way to follow a set of tags over time is to re-run a list read by hand. The main window gets a way to open Watch windows, which show tags changing at an interval and can record them. The list read window should feed into that. From the tags I have already picked there, I want to open a Watch window on exactly those tags, without retyping them. The button should appear only when the main window has offered Watch, so the list window still works alone.

The list window builds its buttons in BuildControls with Button() at twip positions. It then sets an explicit tab order from a sorted table of index/widget pairs, ending at {24, cmdSave}. ConnectHandlers wires each button to its _Click slot. Nothing in the window knows about watching. The main window is gaining cmdWatch and OpenWatch, and the natural bridge is a callback. The header will hold a WatchTags std::function set by OfferWatch. cmdWatch_Click will hand the selected tags to it. This keeps frmListRead free of any dependency on the watch window or the main window's module. It mirrors how ConnectionTexts is already injected.

I create cmdWatch hidden at 4680, 2625, 855 by 255. That is under the selected tags, right of their count, in the strip above the General frame. OfferWatch will show it. A hidden button means a list window built without the offer, as in tests that don't call it, shows no dead control. I give it the object name "cmdWatch" so robots and tests can find it. I add it to the tab table as 25, so it comes after Save. Its tooltip says it watches the selected tags in a window of their own. The slot is connected alongside the others. The slot body and OfferWatch belong in the export source next to cmdSave_Click. What the click does with an empty selection still needs a decision, probably nothing or a disabled button.

For tests, the main-window suite already calls list.OfferWatch with a no-op before checking that captions fit and nothing overlaps. That pins down the placement once the button is visible. A further test should check that clicking cmdWatch passes exactly the selected tag names to the callback. Another should check that the button stays hidden until OfferWatch is called.